Callers of PublicFunction::filePathWithNameFiletype and its sibling file-path, file-URL and local-image helpers pass the file type as a bare integer. The image controller, the inventory cell, the quote-order cell, the benchmarks and the test helpers all write the literal 1 when they mean "product image". Nothing stops a wrong number from compiling, and a reader has to know the code table to see which folder is meant. The file type should be a named, type-checked value at every call site, so that a mistaken or unknown code fails to build instead of silently choosing the wrong folder.

Today the product-detail image controller builds every path the same way. getNoCachedBigImage, getThumbImage, imageSizeOfFullImage and the async full-image loader each call filePathWithNameFiletype with an entry from m_imagesArray or m_thumbImagesArray and the literal 1. The bounds checks on index, the std::optional path and the readScaled call are all fine. The weak point is the magic number, and the same 1 is scattered across the benchmarks, the test helpers, InventoryViewController and QuoteOrderItemsTableViewCell. PublicFunction already knows the codes as named constants such as FileTypePdf, FileTypeKeynote and FileTypeLibraryCover, and one test already spells the product type as FileTypeProductImage. Because the parameter is an int, though, those names are optional and are mostly ignored.

One option is to keep the int parameter and replace 1 with the existing constant. That makes the call sites readable but still accepts any integer. I prefer turning the type into a scoped enum, PublicFunction::FileType, with ProductImage, Pdf, Keynote, LibraryCover, ClientFolder and None among its values. I will change filePathWithNameFiletype, getFileType, getLocalImageFiletype, localImagePathFiletype, localImageAtPathFiletype, fileURLWithNameFiletype and createImgThumbWithImgNameThumbNameFiletype to take or return it. A scoped enum turns every leftover 1 into a compile error, so the compiler lists the call sites to fix. The range check in localImagePathFiletype, from Pdf through Keynote mapping to LibraryCover, still works on the enum as long as the enumerators keep their declaration order. Places that hold a numeric code read from the server or from test tables need an explicit conversion; the tests use ClientFiles::fileTypeFromCode for this.

Here the edits are mechanical: the four call sites pass PublicFunction::FileType::ProductImage, and the long lines are rewrapped. The folder tests should confirm that every code still maps to the same local folder and server folder. They should also show that ClientFolder gives a URL with no folder part and None gives a local path with no folder part. Finally, an escaping client id should still yield an empty product-image path.